Importing translations with loctool fails or conflicts when the project is open or locked by another process, such as the editor. Users want import to be able to wait a bounded number of seconds for the project to become available rather than failing at once, and the usage text should document that option.

The top-level kUsage string lists each command's synopsis. Today import takes only PROJECT, LANGUAGE, FILE and an optional --format. I am adding a --wait SECONDS option, and the import synopsis has to advertise it so the short usage matches what the command accepts. I keep the single-line form and append the option after --format, matching how the other optional flags sit in square brackets.

Most of the work is elsewhere. The import argument parser has to accept --wait with a numeric value. The import logic has to retry or block until the project is available, up to that many seconds. Import's own --help text probably needs the same option. I still need to decide how a missing, negative or non-numeric value is handled, and what happens when the wait runs out, most likely a clear error and a nonzero exit. Tests should check that the usage line mentions --wait and that parsing rejects bad values.